The simulator's run command can only leave still pictures and plots of a drive. Watching how a drive actually unfolds means paging through single frames. I want the run to be able to write an MP4 video of the drive as well, made with ffmpeg. I should be able to choose the file name, the pixel size, and the first and last frame. A relative path should land in the output folder.

Right now main only knows how to fill SimOptions for pictures, plots and progress. Nothing lets a user ask for a video. The run side will get its own pieces: video path, width and height, and a from/to frame range, with videoTo defaulting to INT32_MAX so it means "the scenario's last". So this file only has to expose those on the command line. I'm adding --video for the path, --video-size as a WIDTHxHEIGHT string, and --from and --to checked as non-negative. The size parser, ParseVideoSize in the new video header, accepts only even sizes from 16 to 4096, which is what the encoder needs.

I keep the size as one string rather than two integer options. It reads naturally and can show its default, built from DefaultVideoWidth and DefaultVideoHeight, through capture_default_str. The check lambda rejects bad text early with a clear message, so the later ParseVideoSize call after the compare subcommand returns can ignore its result. That call must come after app parsing and only on the run path, since compare doesn't use it.

Clamping --to past the last frame, and the case where from ends up greater than to, happen in the run code, not here. A test should pin down that odd or out-of-range sizes are refused. It should also check that a valid size reaches options.videoWidth and options.videoHeight, and that the default string round-trips through the parser.